A panel with FixedWidth or FixedHeight only keeps the size it had when it was loaded. A panel created in code is never loaded, so it has no size to hold, and a panel resized in code afterwards snaps back to its old size once the user drags its border. The fixed dimension should hold whatever size the panel has when the user starts resizing it.

Today Loaded() records loadedWidth_ and loadedHeight_, and outside design mode the WM_SIZING handler clamps the sizing rectangle to them when fixedWidth_ or fixedHeight_ is set. For a panel built in code, Loaded() probably never runs, so the stored values stay 0. Clamping to 0 collapses the fixed dimension on the first drag. A panel that was loaded and then resized in code is pulled back to its load-time size.

I keep the value set in Loaded() and refresh it on WM_ENTERSIZEMOVE, outside design mode, from Width() and Height(). Computing the size inside WM_SIZING would not work, because the rectangle there is already the dragged one. I am renaming the fields to heldWidth_ and heldHeight_, so the header declaration and its comment must change too. A test should create a panel in code with FixedHeight set, resize it, start a sizing drag, and check that the height stays at the new value and does not fall to zero or return to the old size.